The skeleton sprite code turns floats from scripts and animation data into integers with plain casts. Examples are an animation's frame count, the frame that DrawTime picks from a time, and the frame passed to DrawInstance. If a script passes NaN, an infinity or a huge time, the cast from float to int32 is undefined behaviour. The result may be garbage or may trap. These conversions should be well defined instead: out-of-range values should clamp to the int32 limits and NaN should become 0, so that odd script input never corrupts a pose.

Today GetAnimationFrames returns int32_t(a->duration * Skeleton_FrameRate() + 0.5f). DrawTime computes the frame as int32_t(time / duration * frameCount + 0.5f), and DrawInstance passes int32_t(frame) to Pose. DrawTime takes time from the caller and DrawInstance takes frame from the caller, so either can be NaN, infinite or far beyond the int32 range. In C++, converting a float that does not fit the target type is undefined. Duration and frame rate are probably bounded in practice, but checking that costs nothing, so I treat that case the same way.

I plan a small local helper, ToInt32(double). It returns 0 when v is NaN, found with !(v == v), and otherwise clamps v to [-2147483648.0, 2147483647.0] before casting. Both limits are exactly representable as doubles, and after the clamp the cast is defined. I could use std::isfinite plus manual range checks instead, but clamping handles infinities naturally and needs only one special case. The skeleton instance code has the same problem and gets its own Saturate-based helpers, including 64-bit floor and ceil for the bounding-box loops. Here I only need the int32 version. Keeping it file-local avoids adding a shared header for a one-liner, although duplicating it is a mild cost.

The 0.5f rounding stays inside the argument, so normal values round exactly as before. Tests should check that DrawTime with time NaN poses frame 0. They should also check that DrawTime with +/-infinity or a very large time saturates instead of wrapping, that DrawInstance with frame 1e20 or NaN behaves the same way, and that ordinary durations still give the same frame counts as before.